Nested tables in imported RTF are flattened today. The properties of an inner table are thrown away, each `\nestcell` turns into a tab, and `\nestrow` is ignored. An inner table therefore shows up as tab-separated text inside its outer cell, and saving the document writes it back that way. The import should rebuild a nested table as a real table inside the cell where it stands, in its place among that cell's paragraphs.

A separate problem turned up in fuzzing. Control characters that come before a paragraph mark in the same run of decoded text, for example in a `\ud` group before the body, still reach the document.

The reader keeps a single `m_table` of type `TableRows`. Every row, cell and border word goes to it. `\cell` and `\row` are ignored when the paragraph's `nestLevel` is above 1. `nesttableprops` is skipped together with `pntext`, `listtext` and `nonesttables`, `\nestcell` appends a tab, and `\nestrow` only skips characters. Inner paragraphs end up in the outer cell, and nothing can ever be rebuilt from the skipped definitions. I have to stop skipping `nesttableprops`. Its group should push state and be read so its words define the inner row. `nonesttables` is what a reader without nested tables falls back on, so it stays skipped.

I want one `TableRows` per nesting level, indexed by `\itap`. `TableLevel()` takes the current paragraph's `nestLevel` and clamps it to between 1 and `kMaxTableNesting`. Anything deeper lands in a cell of the deepest table, so a hostile file stays bounded and loses only frames, not text. `Table(level)` grows the collection lazily. I use a `std::deque` that starts with one element. `Table(level)` returns a reference into the collection, and a deque never invalidates references when it grows at the end, whereas a vector could. Keeping one table and tracking depth with a counter cannot work, because an outer cell has to stay open while a whole inner table is read.

The key operation is closing the deeper tables. When something happens at level L, every table deeper than L takes its rows and adds them to the current cell of the table one level out. `AddTable` records the index of the paragraph the inner table stands before, which keeps its position inside the cell. This has to happen in several places: before a paragraph joins a table at its level, on `\nestrow` before ending the inner row, on `\row` at level 1, and in `FlushTable`, which closes everything before writing the top table. `\nestcell` ends the paragraph as a cell end, then ends the cell at the current level. `EndRow` and `TakeRows` must now treat a cell that holds only a nested table as non-empty, so `Cell` needs an `IsEmpty` that checks tables too. Leaving a row definition on text or a paragraph end now applies to every level.

There are edge cases. A `\nestcell` outside any nested table, at level 1 or below, still reads as a tab. A stray `\nestrow` there does nothing. `\cell` keeps ignoring paragraphs above level 1. The page-setup check in `OtherWord` looks only at the body-level table's row definition.

Other parts change with this. `TableBuilder` has to write a cell's paragraphs with its nested tables interleaved and tell the writer when a table is nested. The writer needs a way to enter a cell and leave a nested table without adding a trailing paragraph the way the top table does. That code still needs a look to confirm how it handles blocks.

Separately, `TakeChars` appends the text before each paragraph mark directly and runs the control-character filter only on the last remainder. That is why NUL from `\u0` slips through when it shares a chunk with `\par`. I am moving the filter into `AppendShownText` and calling it for every piece.

Tests should pin down several things: an outer cell containing a real inner table with its text, with the inner table placed before the cell paragraph that follows it; a `\nestcell` outside a nested table still reading as a tab; nesting beyond the limit keeping its text; plain text staying the same through an export and re-import; and the fuzz case with `\ud` text, where `\u0` and a bare `\u` reading as NUL must not show up before the paragraph mark.